Several dialogs, this conversion calculator among them, each carry their own copy of the "center on the main window the first time it is shown" logic. The copies have drifted: some skip spontaneous show events and some do not. One check also tests whether the main window is visible, and one re-centers on every show. The wanted result is that every dialog centers on the main form the same way, with no copy-pasted event overrides.

Right now frmConversionCalc overrides showEvent. It keeps a placed_ flag, and on the first non-spontaneous show it calls CenterOnOwner(this, MainForm()) before handing off to QDialog::showEvent. frmBAL, StockListEditor and frmPrintList are the same. RecipeEditor and frmModifyIngredients leave out the spontaneous check. frmFind also requires the main window to be visible. frmModifySlideshow centers on every show. The copies differ because each one is hand-written. I want one shared helper that UnloadOnClose-style registration can call from the constructor. It takes a lambda for the owner, so MainForm() is looked up at show time rather than at construction. That is better than a common base class, because these dialogs already derive from QDialog in different ways and a single call per dialog is far less intrusive.

In this file I drop the override, the placed_ member in the header and the QShowEvent include, and call CenterOnOwnerWhenShown right after UnloadOnClose. The other dialogs change the same way. In frmFind and frmModifySlideshow the custom closeEvent, reject and keyPressEvent code gives way to UnloadOnClose. The helper has to handle several cases: centering only once, ignoring spontaneous shows such as restoring from minimized, and a null or hidden owner. That last case is probably why frmFind had its visibility check, so the helper needs to keep that behaviour. A test should show a dialog twice and confirm it is centered only the first time, and should also cover a missing or hidden main form.